Windows builds cannot read HDF5 Alembic archives at all. The build leaves out HDF5 support there because the screening step, which reads a file whole in a separate process before the host opens it, only exists for POSIX. So any HDF5 archive opened on Windows comes back invalid. I want the Windows bundle to read HDF5 archives like Linux does, screened in a separate process first, with matching renders. Without a screening program configured, HDF5 archives should still be refused, never read unscreened. A damaged file must not be able to crash or hang the host.

Today the screening file stops a Windows compile with an #error saying HDF5 screening needs POSIX processes. The process machinery after that is POSIX. screen() either starts the helper program with posix_spawn or falls back to screenInForkedChild. The verdict comes back over a pipe and is read with poll. The child is collected by reap() through waitpid, which can kill it at the deadline. isFaultSignal sorts crash signals from outside kills. The environ declaration is also there for spawning. None of this exists on Windows, so the build just skips the file, and openArchive reports HDF5 files as an invalid archive of core type Hdf5.

Windows has no fork, so the only way to isolate the HDF5 library from the host is a separate program. I considered screening on a thread, or skipping screening on Windows. Both defeat the point: a crash or heap corruption inside HDF5 would take the host down with it. The old comment already says an unscreened pass is not acceptable.

So I'll wrap the POSIX machinery in #if !defined(_WIN32) blocks, keeping unistd, poll and the fork/reap code out of Windows. I'll add a Windows screen() built on a process runner in Hdf5ScreeningWindows.h, and map its results onto the existing Screening outcomes so imageSurvivesFullRead and its remembered verdicts work unchanged.

The mapping is:
- With no program known from screeningHelper(), the outcome is NotScreened and the archive is refused.
- If the process never starts, including when the failSpawn hook is set, the outcome is NotScreened with the runner's reason.
- A timeout goes through the shared didNotFinish message.
- The result is Intact only when the output is exactly the intact verdict and the exit code is 0. This matches the POSIX rule that a crash after writing "intact" is not believed.
- A damaged verdict is refused as damage.
- Anything else is refused, with describeWindowsExit explaining the exit code.

The screening program itself also needs work on Windows. It gets the bytes in a mapped memory section rather than on an fd, so runScreeningProgram needs an overload that takes a FileImage already in memory. The fd version becomes a thin wrapper around it. readFileImage must skip its fstat/mmap path on Windows, since sys/mman.h isn't there. Only the pipe-reading fallback remains.

In readsWhole, glibc calls malloc_trim after reading. On Windows I'll add _heapchk instead, returning false when the heap isn't healthy. A read that corrupted memory without crashing should not count as intact.

The shared header's comments need updating. setScreeningHelper's documentation should say the path is UTF-8, the program is started with CreateProcessW and gets the bytes in a memory section, and with no program HDF5 archives are refused. failFork should be marked POSIX-only. The openArchive comment should stop claiming Windows builds lack the back end. The Windows build setup probably has to start compiling this file and linking HDF5; that still needs a look.

For tests, the Wine-driven render comparison should gain HDF5 scenes under tests/data, rendered over a still plate. They should match the Linux frames, which also proves the archive's cameras and meshes actually came through screening. Those cases shouldn't skip when only the demo shot's plates are missing. The hook paths are also worth pinning: failSpawn should give a refusal rather than a read, a tiny timeLimit should produce the didNotFinish message, and no configured program should refuse HDF5 outright.